When a data file sits on a file system that cannot say what the file cache holds, such as a network share or a user-space file system, exports and listings quietly wait on the disk at every read. Nobody can tell why they are slow. The activity log should say so once, naming the file, so the slowness can be explained.

The uncached-reads layer already detects a file system that cannot answer a cache-only read, and it falls back to waiting on the disk as if outside a region. It exposes a process-wide hook, setCacheOnlyUnsupportedHook, which receives the file's path and is called once, outside any step. Nothing installs that hook today, so the fallback is silent. I want the activity log to carry one line naming the file. This file already writes that log through AgregaLog, so it is the natural place for a function that installs the hook and formats the line.

The path is UTF-8 while the log text is CP-1252, so I convert it with rt::utf8ToCp1252 and build the Spanish text with the _cp literal. That means including the cp1252, cp_literal and uncached_reads headers. The entry point has to call the new function after BuildArchivoLog, so the log name is set before any data file opens, and it needs a declaration in the header. A test should set sql::testing::setCacheOnlyUnsupported(true), open a data file, and check that the log gets exactly one line naming it.